The actors example should be able to show an actor being switched by hand while it runs, and the program then putting the actor right. That makes the "comply" behaviour visible in the demo. The catch is that the example's own triggers can change the wanted state at any moment. The tests that check the resend after a hand switch must not break because the resent values differ from what they expect.

Right now the SwitchedByHandTest cases each carry a `resend` string. It is the comply line expected in the log, and it includes the values sent: "0C->" for the garden relay, "99->" for the hall dimmer, "0,0," for the kitchen LEDs. I want the demo run to be able to schedule a hand change after some milliseconds, through a hand hook, a delay and a note on Setup that run passes to `on_air.schedule`. Once that exists, a trigger in the example may well move the wanted state between the hand switch and the comply resend. So the values in the resend line are no longer something the test can fix in advance.

The fix is to cut each expected line back to the prefix, which is the comply tag plus "send '<name>' ". I'm not trying to freeze the triggers during the test, because that would mean the test no longer exercises the example as it really runs. The test should still pin down that the right actor's comply resend happens after the hand switch. It should not pin down which values it carries. I'll update the comment on `resend` to say why the values are left out. The ALostCommand test probably deserves the same look.